Clicking the store/update button a second time while the first write is still running does the work again. When storing a new batch, the card still holds what was typed, so the same batch goes into the database twice. When updating, the second click runs against a result that is being reopened. A second click during a write should do nothing, and the button should be usable again once the write ends, whether it succeeded or failed. Separately, a stored batch should never be offered for storing again, even if reading its new ID afterwards fails.

Today `Button3Click` fills the parameters and calls `query->execInBackground`, then returns at once. Until the callback runs, the card still shows what was typed: the inputs, `cxRichEdit2` and `SummaryStream`. A second click in that window builds the same insert again and writes a duplicate. In edit mode it starts another update while the first one's reopen is still pending. `insertStored` has a related weakness. It opens `kNewId` to read the new ID before it clears the summary stream, the rich edit and the create inputs. If that read throws, the clearing never happens, and the already stored batch stays on the card, ready to be stored a second time.

I'll disable `Button3` just before each `execInBackground` and enable it again first thing in the callback. That covers both the success path and the error path, so a failed write can be retried as the existing comments promise. I'll also return early from `Button3Click` when the button is disabled, because the handler is probably reachable by routes other than the button itself, such as the bound record commands, and those would not be blocked by the disabled state. I prefer this to checking whether `FDQuery1` is busy. The query can be busy for other reasons, and a disabled button also tells the user that a write is running. In `insertStored` I'll do the clearing before the ID query, since the batch is already in the database by then.

A test should slow the background pace and click twice while the query is busy, once for a store and once for an update. After waiting for the records, it should check that the button is enabled again and that no dialogs appeared. It should check the row count (one more for the store, unchanged for the update), that exactly one "Stored" or "Updated" title exists, and that the mode panel reads BROWSE.